The independent swap is slower than it should be. Its hot loop finds each cell's column with a multiplication by the column stride, and that competes with the random draws for the multiplier. Make the independent swap null model faster while keeping its results correct.

Right now IndependentSwap loads the observed matrix into workChain_ with stride R_ + 1. It then calls SwapMany with that stride. Every attempt multiplies each drawn column index by the step, on top of the multiplications that map s1..s4 onto rows and columns. Those draws already keep the multiplier busy, so the column addressing adds to that pressure. If each column starts at a power of two, the address becomes a shift. So SwapMany should take a shift instead of a stride and compute column1 and column2 as first plus the index shifted left.

That needs a separate buffer, swapCells_, laid out with a column height of 2^bit_width(R_). This height is always at least R + 1, so row 0 and rows 1..R fit. The spare rows are zero-filled and never touched. workChain_ keeps serving the weighted fills. fixedChain_ keeps its R + 1 layout, and the sequential swap's calls probably still need a look, because SwapMany's signature changes for them too. A test should check that totals are kept. It should also check that the output stays the same, or at least statistically equivalent, including when R is exactly a power of two and when R is one less than one.